Decoding a document in a single-byte encoding such as windows-1251 goes through iconv for the whole text every time, even though each byte there maps to exactly one UTF-16 unit or is invalid. For large documents in these legacy encodings this is needlessly slow. Decoding should get faster for such encodings, and the results must stay exactly what the converter gives for the whole text, including the rejection of bytes the encoding does not define. Multi-byte encodings like UTF-8 or Shift_JIS must keep decoding correctly as they do today.

Right now the Utf16Decoder constructor only opens an iconv descriptor from the named encoding to UTF-16LE. Every Decode call resets the shift state and runs the bytes through iconv into a buffer sized bytes plus one. For a single-byte encoding that is a lot of machinery per call for what is really a 256-entry mapping. I want to ask the converter once, when the decoder is built, what each byte means on its own, and keep that answer as a table. I don't want a hand-written code page, because the table should always be exactly iconv's view of the encoding.

For each byte I reset the state, convert that one byte into room for two char16_t, and classify the result. EILSEQ means the byte is invalid, so its valid flag stays false. Any other failure, most likely EINVAL for a lead byte of a longer sequence, means this is not a single-byte encoding, and I keep no table. On success I flush with a null input. That flush must not fail and must not write anything, and the byte must produce exactly one unit. Anything else, such as a stateful encoding emitting a shift or a byte that decodes to a surrogate pair, also leaves no table. Decode then keeps the existing converter path unchanged for those encodings. With a table it fills one unit per byte and throws "the document is not valid " plus the name on the first invalid byte. The header needs array and optional, plus a private ByteTable struct and optional member. The table is only built when iconv_open succeeded, and Decode still throws on a bad descriptor first.

A test should decode every byte from 1 to 255 in windows-1251 except 0x98, which it leaves undefined. It should check the length, a few known letters such as А at 0xC0 and я at the end, and that "a\x98" throws. It should also confirm that UTF-8, a truncated UTF-8 lead byte, and Shift_JIS still go through the converter correctly.